The preferences store sets aside a file with more lines than it is willing to read, but that bound should hold whatever line endings the file uses. A file ended by CR LF, by lone CRs, or by a mix must be counted as the lines it really has, so that such a file is set aside once it exceeds the bound, and a file of exactly the bound is still read.

The existing test for oversized files covers a value beyond the byte bound and a file with too many lines, but it builds those lines only with "\n". It also builds them loosely: two header lines plus kMaxFileLines + 1 keys, which is past the bound by more than one and so never checks the exact edge. If the counter probably looks only at LF, a file ended by lone CRs is seen as a single line and slips past the line bound. A counter that treats CR and LF each as an ending would count CR LF files double and wrongly set aside a file at exactly the bound. The count has to treat CR LF as one ending and a lone CR as one ending, and the reading code needs a look to confirm it does.

To pin this down I replace the hand-built key list with a small lambda that makes a file of exactly `count` lines, header included, each ended by a given ending. Then I can test kMaxFileLines + 1 lines with LF, CR LF and lone CR (all set aside), exactly kMaxFileLines lines with CR LF and with lone CR (kept), and a file that joins lone-CR, CR LF and LF parts whose line counts add up to one past the bound. In that mixed file each part starts with its own header line. A lone CR is then followed by a letter or a bracket, never by an LF, so no two endings merge into one by accident.